The tray icon can only take one bitmap, so every tray scales that single picture to whatever size it shows. The icon's interface also cannot tell a start at logon whether a tray exists yet. Wanted: trays get a picture drawn at their own size, and the app can wait for a tray to appear or learn when one goes away.

The tray icon interface has SetImage with one TBitmap32, SetHint, SetVisible and Visible, plus Embedded. Embedded is documented as whether the desktop has a tray, but in the offscreen model it is FVisible && TrayPresent. So it only answers for an icon that is shown. Code started at logon wants to show the icon once a tray exists, so it needs the tray's presence apart from visibility, and it needs an event rather than polling. I am adding TrayAvailable and an OnTrayChanged callback, and I am rewording Embedded's comment to match what it really means. For images I add SetImages, which takes a std::vector of sizes. I keep SetImage as it is instead of overloading it, so existing callers stay unchanged.

Every implementation has to gain these pure virtuals. The offscreen one keeps the vector and sets Image to the set's largest by area. An empty set gives an empty Image. Its SetTrayPresent fires OnTrayChanged only on a real change. Tests should check that the largest picture is chosen, that a repeated SetTrayPresent stays silent, and that TrayAvailable is independent of SetVisible.